A text box can be given a rotation, but the PDF export does not appear to honour it. A box turned a quarter counter-clockwise should come out as real, extractable text that reads upwards, fits inside the box's own rectangle, and starts at the box's left side. Vertical labels, such as narrow column captions or margin notes in page headers, depend on this.

The PDF tests build a sample document and extract the words with their rectangles in millimetres. That is how they already check that "ALFA" and "GAMA" land where the layout puts them. As far as I can tell, the PDF path draws every box's text horizontally whatever its rotation_deg, so a turned box would come out as a wide, flat word spilling past its narrow rectangle. I plan to rotate the painter about the box and lay the text out in a frame whose width and height are swapped. The other obvious option is to rotate the finished horizontal rectangle about its centre. That would put the glyphs outside the 10 by 20 mm box and lose the rule that the first line sits at the left side.

For the test I add a 10 by 20 mm box at x 175 in the page header, turned 90 degrees, with the text "VERTICAL". I push it before the centred box so the existing checks keep working. The assertions pin down several things. The extracted word must be much taller than it is wide. It must lie within the box, which is offset by the header origin to 185..195 by 10..30 mm. Its left edge must be at 185. Its bottom must sit 0.5 mm above the box bottom, which is probably the usual inner padding now applied along the rotated axis.